Running the calculation engines in order, and starting the updater, is written out by hand inside the main window and again in program startup. The updater logic is duplicated between the startup check and the "check for updates" menu command. Each copy has its own exit-code handling and error reporting, so they can drift apart. None of it can be tested without building the whole window. Each behaviour should live in one place that can be tested on its own, with no change in what the user sees.

Today run_engine_chain walks kEngineChain and starts each engine from the install folder with the work folder as its working directory. It continues on exit 0. On exit 1 it stops silently, because the engine has already told the user why. On any other end it stops after a Critical notice titled 安定計算. check_for_updates starts kUpdater with "/update" and disables the window around the run. It closes on kUpdaterEndsProgram and raises an Exclamation notice if the updater did not exit on its own. start_program does almost the same, but with no argument, no parent and an empty title. These are two near-copies plus one loop, all reaching straight into run_and_wait and abnormal_end_text.

My plan is to move the chain into an EngineChainRunner that returns whether the run finished. I will move the updater into an UpdaterLauncher with update() and check_at_start(), both returning an Outcome where ProgramEnds is one case. The window's disable and re-enable and the waiting_for_program_ flag belong to the window, so I will hand them to the launcher as a set_busy callback rather than pull the window into it. The start path needs no busy handling. kEngineChain and kUpdater then move out of the window and startup headers into the new units. The new headers still need to be included in both places.

Tests should pin down several things. Exit 1 in the middle of the chain stops the run with no notice. Any other exit code stops it with exactly one notice. The updater gets "/update" only from the menu. ProgramEnds comes only from kUpdaterEndsProgram. A crash or failure to start is reported but lets the program go on. set_busy is called with true before the run and false after it, including when the updater ends the program.